A sprite object can now carry more than one DPLC art: the art of every frame, plus extra arts that serve only a range of frames, such as a player's extra art. Saving still treats the DPLC art as one piece with one list of files. As a result, files from different arts get mixed together, their tile spans are worked out against the wrong art, and the bytes written come from the main art only. Saving should write each art's own files from that art's own tiles, and report the tiles that no file gave for each art separately.

Today `saveArt` takes the part's file list from the origins (`tiles` or `dplcArt`) and a single tile count, from `object.tiles()` or `object.dplcArt()`. It reports a NoFile gap before the first file when that file starts past tile 0, or one NoFile for the whole count when there are no files at all and the count is above zero. Then it walks the files in list order. `artSpan` gives each file the tiles from its `firstTile` up to the next file's `firstTile`, or up to the tile count for the last file. `artFileBytes` repeats that span calculation, slices `object.dplcArt().bytes` and encodes the slice. All of this assumes one art per part and a file list already sorted by first tile.

With ranged arts, `origins().dplcArt` now holds files for several arts, each tagged by its `frames` (nullopt for the default art). The object side already keeps those files apart when a load replaces one art's files, and it exposes `rangedArts()` and `dplcArtOf(frames)`. The save path has to follow the same split. The next file in the flat list may belong to a different art, so the span would end at the wrong place, the count would be the default art's, and the bytes would come from the wrong art.

My plan is to group the files per art before doing anything else. For the tile store there is one group: every file, with the store's tile count. For DPLC art there is one group for nullopt plus one for each ranged art, each with the tile count from `dplcArtOf`. Inside a group I sort the file indices by `firstTile`, since appending one art's files can leave the flat list out of order. `artSpan` then works within a group. I also want it to respect an explicit `tileCount` on a file when that count is non-negative, falling back to the next file's start otherwise. With explicit counts, gaps can now appear between files, not only before the first one. So instead of one leading check, the save loop tracks the highest tile covered and reports a NoFile gap before each file and after the last file, up to the group's tile count. An art with no files and no tiles still reports nothing, and one with tiles but no files reports a single gap covering all of them, which keeps the old behaviour.

`artFileBytes` takes an index into the flat list, so it rebuilds the file's group in the same way. It finds the file's position within the sorted group, computes the span there, and reads bytes from the art the file's frames name. It fails with "no such art" if no art has those frames. The store's 2048-tile wrap check stays the same but now quotes the group's count. I could pass the group in from the caller instead, but other callers probably call `artFileBytes` with just an index, so recomputing keeps that interface unchanged.

Edge cases: a ranged art whose files lost their range on a round trip would fall into the default group, which is why the object side stamps `write.frames` onto each loaded file. Overlapping explicit counts must not produce negative gaps, which is why `covered` takes a max. Whether `complete` and `markSaved` should apply per art or per part is a question for later; for now any incomplete group keeps the whole part unsaved.

Tests should load a default DPLC art and a ranged one, each from its own files, and check that saving writes each file from its own art's bytes with correct spans. They should also check gaps reported between files that carry explicit counts, a trailing gap per art, and the "no such art" failure for a file whose frames match no art.